When Measure is pressed with no colorimeter port chosen, the message sends the user to a menu path, 'Setup / Colorimeter Comm', that does not match the menu bar. The lost-port messages name stale paths too. Every such message should name the comm menu exactly as the menu bar shows it, so users can find where to pick a port.

Today btnMeasure_Click, when gintMScommColormtr1PortNo is below 1, tells the user to look in 'Setup / Colorimeter Comm'. The comm-lost reports in the link code hardcode their own paths as well, 'Setup / Comm / Colorimeter Comm' and 'Setup / Comm Port#'. The ports actually sit in a top-level menu, mnuHeadingMainComm, on the menu bar. So the texts drifted away from the UI because they are fixed strings. Rather than fixing each literal, I build each message from mnuHeadingMainComm->title(). That way, if the menu is renamed, the messages follow it. Since I am already in those reports, I also pull the repeated "head is lost" steps into one helper. It clears the cal file box, greys the last reading, resets gbooStartupStringReceived and stops the title naming the head. This keeps both report paths consistent.

The test sets the port below 1, presses Measure and expects the exact text "…in the menu 'Colorimeter Comm'". It then checks that the menu bar really has a top-level menu with that text, and that the menu holds at least 16 actions. The message and the menu must not disagree again.